On Windows, zeloe's messages mangle folder names that contain non-ASCII characters. The "looked for the station file in …" hint shows the current folder wrongly. In the help, numeric options show CLI11's "INT in [lo - hi]" range instead of stating their range in words. Paths should print as readable UTF-8, and each option's help should state its own range.

In this file, ExplainMissingStationFile prints std::filesystem::current_path(error).string(). On Windows that converts the wide path through the narrow code page, so a folder with non-ASCII characters prints as garbage or fails. The project's UTF-8 path helper header offers tools::PathText, which gives the path as UTF-8 text. I'll use it here, as the other files do with FsPath/PathText. Just calling u8string() would need a char8_t cast under C++20, which is why the shared helper is better. Someone still needs to look for other places where .string() is printed.

DeclareGate checks --type and --station with CLI::Range, and CLI11 appends "INT in [0 - 1000000]" to the help. I'll switch both to the shared Within validator, which keeps the check but blanks the description. That means the help text itself now has to state the range, so --type gains "0..1000000". --station already says 1..255. A test should pin three things: out-of-range values are still rejected, the help no longer prints the CLI11 range text, and a non-ASCII current folder comes out in the message as UTF-8.